The process-listing test that checks a forked shell's children and grandchildren by name is flaky on slow or heavily loaded machines. The shell's two sleeps run only a few seconds, and the polling loop gives up after a fixed number of attempts, so sometimes the expected three processes are never observed. A failed count assertion also skips the later checks. The test should pass reliably under load and report every mismatch.

Right now the test forks a child that calls setpgid and execs /bin/sh, which runs "sleep 5 & sleep 5; wait". It then polls list_child_processes up to 500 times with a 5 ms pause. It stops early once count is 3 and the names are "sh", "sleep", "sleep". On a busy machine the loop can run out before the shell starts both sleeps, because each call to list_child_processes takes time as well. The sleeps may also finish before the listing sees them, since 5 seconds is not much under heavy load. Either way, ASSERT_EQ(count, 3) aborts the test and the later checks never run.

I'll make the sleeps 300 seconds so they cannot end during the check. The comment says the family is ended afterward by process group, and that cleanup probably still needs a look to confirm it kills the sleeps and not only the shell. Otherwise long sleeps would linger. I'll also replace the attempt count with a 30-second steady_clock deadline, so the limit is wall-clock time and not a number of iterations whose cost varies.

Turning ASSERT_EQ into EXPECT_EQ keeps the test going. The ids/names checks go inside an "if (count == 3)" so they never read indices that may not be filled. The later call with a limit of 2, which expects status 20, then still runs and gets reported. The test should still pin down that the child's pid and the names "sh", "sleep", "sleep" appear in order.